The command-line tool can only import and export the draw history. There is no way to score ticket rows against a draw without opening the main window. I want a command that takes one or more ticket rows, written the way they appear in the ticket file (for example 41,2,30,9,17,7,), and scores them against the draw the program would show. It should print that draw line, its cross sum, and for each row the normalized row, its hits and its cross sum. It also needs a way to pick the analysis start date and the end date, since the end date decides which draw is shown. This allows scripted checks and tests of the scoring logic.

Today `run` in the CLI parses `--dir` and `--today` and then dispatches to `import-csv` or `export-csv`. Both work directly on the draw file. Nothing in the CLI builds the main window model, `app::TForm1`. The scoring lives there: `Komplettcheck` fills the hit and cross-sum labels of each row. The shown draw comes from `SpeedButton5Click`, which looks up the draw of `DateTimePicker1` and writes `Label29` and `Label13`.

I want the CLI answer to match the window exactly, so I will drive the model rather than call the evaluation functions directly. That way the field normalization runs through `setTicketField`, the draw lookup keeps its odd off-by-one stepping, and the caption formatting is the same code the GUI uses. Calling `checkTicket` on raw texts would be simpler, but it could drift from what the window does, for example in how it picks the draw or trims fields. So I will add a small `Session` that owns the CLI ports (dialogs writing to `err`, a pump, a clock built from `--today` and the environment's short day names, a desktop, and either the environment's settings or in-memory settings). It constructs `TForm1`, then runs `FormCreate` and `FormActivate` as the program does at start-up.

The pickers need values. I will add `--start` and `--end` as optional dates, parsed with the same `parseIsoDate` as `--today`. The error message will use the option name instead of hard-coding `--today`. `--start` sets `DateTimePicker2` before activation, because activation probably reads the start date. `--end` is set after activation, and `SpeedButton5Click` is then called, since the lookup is what loads the shown draw and runs `Komplettcheck`. `setPickerDate` returns false when the picker refuses the date. I will turn that into a usage error saying the date is before the first draw (23.05.1996), on the assumption that the picker minimum is that date. This is worth a check.

The `check` command itself takes ROW arguments after the command name. With none I report "check needs at least one ROW". With more than `TicketRows` I report "check takes at most 12 ROWs". That text hard-codes 12 while the check uses the constant, so the two must stay in step. Each row goes through `parseTicketLine` into seven texts: the five numbers go to `controls.numbers`, the sixth to the powerball field and the seventh to the extra field, using the control names from `ticketRowControls()`. After filling the rows I call `Komplettcheck` again, because the end lookup scored an empty ticket.

The output is the `Label29` caption and the `Label13` caption, then one tab-separated line per supplied row. Each line holds `formatTicketLine` of the normalized `rowTexts`, the hit label and the cross-sum label. The usage text needs the new options and the command. `run` needs the dispatch, and the file needs the `TForm1`, CLI-ports and ticket-file headers.

Tests should pin down several things:
- Rows with valid numbers against a known draw file give the expected hit and cross-sum captions.
- `--end` selects the draw of that date, or the next draw on or after it.
- A bad `--start` or `--end` value gives the named usage error, and a date before the first draw gives the first-draw message.
- Zero rows and thirteen rows are rejected.
- A missing draw file goes through `SpeedButton5Click`'s message path and should produce the dialog text on `err`.
- Rows are echoed in normalized form.